Statements the report runs against the database are always read as system code page text before being passed to ODBC. A statement that the code page cannot hold, and so is kept as UTF-8, reaches the server garbled. Callers need a way to say a statement is UTF-8 so it arrives intact.

Today TConnection::Execute turns its statement into UTF-16 with platform::ToUtf16, which reads the bytes in the system code page, and then hands it to SQLExecDirectW. The TRecordSet constructor does the same. So a statement that is really UTF-8, such as one built from an ini value the code page cannot represent, gets its multi-byte sequences decoded as separate code page characters. I want the caller to say how the bytes are meant, so I give Execute an encoding parameter that defaults to the code page. Every existing caller keeps its current behaviour, and I choose by encoding in one place, in platform, rather than adding UTF-8 variants of each call.

The same parameter has to pass through TDatenbankAdo's Execute, ExecuteUpdate, ExecuteDelete and GetData, and on into TRecordSet, so the report code can send along the encoding it holds with each statement. Invalid UTF-8 becomes U+FFFD. A test should run a UTF-8 statement containing a character outside the code page and check that the server receives it unchanged. It should also check that a call without the argument still reads the bytes in the code page.